When every cell of a sweep case is refused, the printout reads "refused N of N", with the same count on both sides, so it looks like a comparison but gives no total. The comment on the plate-solve helper also misdescribes its arguments. Both should tell readers plainly what happened.

In `print_case`, the early return runs only when `s.t_mm` is empty, which means no cell produced a result and every cell was refused. The format passes `s.refused` as both numerator and denominator, so it says nothing that "all of them" would not. I could add a total-cell count to `Stats` and print a real fraction. But in this branch that fraction is always N of N, so I state it directly as "refused in all %d cells". One edge: if a case had no cells at all, this would print "all 0 cells". That is odd but honest, and the sweep probably never runs empty. A test, if any, should check the exact line for a fully refused case.

The comment above the `plates` lambda mentions "12 for the first when alone", which is not something the lambda's own signature says. The lambda takes a seed, `per_plate` and `plates_shown`, so I describe it as one cell's solve over the first `plates_shown` plates, each seen from `per_plate` poses. Alongside this, the C entry point for planes now builds its view-order mapping inside the solve callback, by stable sort on `pose_plane`. The sweep's per-plate numbers probably deserve a look once that lands.